The main window's keyboard shortcuts, mnemonics and list accessibility names find their buttons and lists by VB-style object names such as "PushButton8" and "ListView1". A renamed or moved control fails only at runtime, through an assertion. They should reach the window's controls by what each control is, with the compiler checking the link.

Today addMainWindowKeys takes a plain QWidget and resolves each control through findChild on a string object name. The tables kShortcuts, kMnemonics and kLists are keyed by names like "PushButton8" or "Check14", and only a Q_ASSERT catches a missing control. That is brittle. The main window is moving to a table of controls indexed by a MainControl enumeration, with control() and button() accessors. The string names are about to stop meaning anything, so this header has to take the concrete MainWindow, and a forward declaration is enough for that. setTabOrderByLayout walks the layout generically, so it can keep its QWidget parameter.

The shortcut table becomes MainControl-keyed, and each QShortcut clicks window.button(...). The mnemonic and list-description tables and the control template also have to drop their string lookups, probably in favour of the same accessors. A test should check that F5, Ctrl+Return, Ctrl+Enter, Ctrl+O and Ctrl+S each click the same button as before. It should also check that each mnemonic letter still lands on its caption's word, and that the three lists keep their accessible names.